The location delegate's constructor has its own private routine for copying a size-prefixed C table that the application built against an older or newer header. The geofence API about to land needs the same handling. That logic should live in one shared place, so that every versioned table in the C API treats `size` the same way.

Today `CLocationDelegate`'s constructor calls a file-local `known()`. It zero-initialises a `tk_location_delegate`, copies `min(table.size, sizeof copy)` bytes from the application's table, and then sets `size` to the full struct size. Members the application's header didn't know about stay NULL, and a newer, larger table is cut down to what we understand. The new `tk_geofence_options` carries the same `size` prefix. Its comment says members past `size` take their defaults, so it needs the same copying. I don't want a second copy of this routine.

I'll move it to a shared `knownMembers` in a new versioned_table header and include it here. It is probably a template over the table type. For geofence options, "defaults" means values from `tk_geofence_options_make()`, not zeros. So the shared helper may need a way to start from a default object, which still needs a look. `kFirstTableSize` stays here, since it is specific to this delegate. Tests should pin down three cases: a short `size` leaves later members NULL, an oversized `size` copies only what we know, and the resulting `size` always equals `sizeof`.